The download manager's shared state is guarded by a hand-held mutex, with a comment saying it covers "the fields below". The completion handler, watchdog timer and last-activity time are touched from callers' threads, both operation queues and the main thread's watchdog. A new field or a forgotten lock can slip through unnoticed. The shared instance also reads a file-level session configuration while it is being built. I want the locking to be impossible to skip, and the configuration a new manager uses to be explicit.

Right now the header keeps a QMutex lock_ above completionHandler_, watchdogTimer_ and lastActivity_. Only a comment ties the lock to those fields, and each access has to remember a QMutexLocker. The observer tokens sit under that comment too, though they are only set at construction and read in the destructor. I am grouping the three mutable fields into a State struct held in Guarded<State> state_. That way the only way to reach them is through the lock, and the destructor's exchange of the watchdog timer becomes a single with() call. I am doing the same in the timer and file logger classes so the pattern is consistent. The observer tokens stay outside the struct, with a comment saying they are set once and read on destruction.

The private constructor now takes the Configuration explicitly. sharedInstance() builds the manager from the next configuration while the instance lock is held, instead of the constructor reading a global. resetForTesting swaps the whole instance out under the lock, and it deletes the old manager after the lock is released. Every remaining use of lock_ in the .cpp, such as downloadFrom's watchdog arming, must move to state_. A test should pin down that setSessionConfigurationForTesting followed by sharedInstance uses that configuration, and that a reset restores the default.